When a depreciation return opens after another client in the same run, values left in data modules by the earlier client can be read as this client's own. This includes its credits and the figures of forms it reads but does not compute. Each return's load and recalculation should start with every module empty, so no data leaks from one client to the next.

TZazReturn::LoadAndRecalc currently waits for the data module to load, takes LoadedDm(), and goes straight into the refresh. Its file holds records for only some modules, so any module it does not overwrite keeps whatever the previous client put there. The header now declares EmptyEveryDataModule, which has each registered module drop its values, figures and table rows via its EmptyForNextClient. I call it after WaitForDataModuleToBeLoaded and LoadedDm(), as the pass-through, 1120C and 990 returns call it after WaitForDataModuleToBeLoaded.

The catch is the FedStart id. OpenClient now calls GetLoaded() and EmptyEveryDataModule() before ret->Start(). I take a FedStart run to be part of that start and mean to write that in a comment. If so, emptying again there could wipe what the start has already put in place, so I skip the call when fedStart is true. I still need to confirm that FedStart is only reached through a path that has already emptied the modules.

A test should load one client, then a second whose file lacks some module, and check that the module reads empty. It should also check that a FedStart open keeps the values its start set.